The network tests cover a refused connection but nothing checks what happens when a TCP peer simply never answers the handshake. Opening such a port should give up after the configured connect timeout, report PRT_E_TIMEOUT, and leave the object unopened, so that later writes return PRT_E_NOT_OPEN and do not hang or act on a half-open socket. We want a test that pins this down without depending on an unreachable outside host, and that runs fast. The slow read wait in the EOF test should also be trimmed.

The suite already has RefusedConnectionFailsWithConnectCode, which checks that a closed port fails at once with a connect error and that write then returns PRT_E_NOT_OPEN. The timeout path is a different branch: the connect has to stay pending until the deadline set through SetPortTimeouts. To reach that branch on loopback I need a peer that does not refuse and does not complete. A listening socket with backlog 0 that never calls accept works. Once its accept queue is full, Linux probably drops further SYNs rather than resetting them, so the next connect can only time out. Routing to a blackhole address would be flaky and would depend on the network, so I avoid it.

How many connections it takes to fill the queue depends on the kernel, so I open SdkObj instances in a loop, at most 8, and stop at the first failure. I keep the objects in a vector of unique_ptr so the earlier connections stay open while the next one is tried. I bind to port 0, read the real port back with getsockname, and build the address with prt::test::NetPort. I lower the connect timeout to 100 ms and put the old connect and write values back right after the loop, before any assertion can return early, so other tests are not affected. The test then expects the last rc to be PRT_E_TIMEOUT and expects write on that last object to give PRT_E_NOT_OPEN. If all 8 attempts succeed, the first expectation fails and reports it. The vector is cleared before the listener is closed.

In ReadDataEofStopsAtEndByteOrMaximum, the second readEof only collects the rest of the data, so a 300 ms wait per case is more than it needs. I drop it to 100 ms to keep the suite quick.